The frame keyboard tests look up the main window's commands by bare integers: cut, copy, paste, select all, undo, redo and save, each with a local constant set to a number such as 57635 or 32776. If the frame's command numbering ever changes, these tests quietly check the wrong actions or fail without a clear reason. The tests should refer to commands by the same names the frame itself uses, so they always address the real commands and read clearly.

The keyboard test file defines its own constants in its anonymous namespace, kCut, kCopy, kPaste, kSelectAll, kUndo, kRedo and kSave, as raw numbers. It passes them to frame_->Command(...) to check whether an action is enabled. EditCommandsFollowTheFocusedControl builds an EditState from six of them, and ShiftEnterSavesFromEveryFieldOfTheForm uses kSave before and after the Shift+Enter save. These numbers are a second copy of the frame's command IDs. Nothing ties the two together, so a renumbering on the frame side breaks or misleads the tests without a compile error.

The fix is to give the command IDs one shared home and have the test include it. I'm putting named IDs in a header, ui/FrameCommands.h, under a cmd namespace: cmd::EditCut, EditCopy, EditPaste, SelectAll, EditUndo, EditRedo and SaveRecord. I could keep the local constants and add a comment saying they must match, but that keeps the duplication and still lets the two copies drift. Better that the frame and its tests read the same definitions. MainFrame probably needs to use these names as well, so the values are defined only once. I still need to check where the frame registers its actions and switch those places over. Any other test or module that hard-codes the same numbers should move too.

The tests' behaviour stays the same. They check the same enabled states for the edit commands under each focused control. They also check that save is enabled after typing and disabled after Shift+Enter. The only difference is that the IDs come from the shared header. The six edit values and the save value must match what the frame already uses, or the existing expectations will start failing. The header must be usable from test code without pulling in heavy UI dependencies.